A page loaded from text that decodes cleanly but carries no page stream this program recognises (a later format, say) comes up empty. Nothing tells the caller, so the workbook cannot report it or keep the original text, and the next save silently loses that page. Writing a value by tag also reports nothing back. Callers cannot tell whether the name matched any cell, or whether any cell's text actually changed, so they cannot skip needless change notifications. Loading should say whether a page was really read, and a tag write should report how many cells matched and how many changed.

Today LoadFromText decodes the Base64 text and calls loadPageStream only when pageStreamVersion reports a known magic word. Otherwise it takes the other branch, the one that leaves the page empty. In both cases it clears m_layoutPending and returns nothing. The caller, the workbook's LoadFromXML, therefore cannot tell a real page from bytes it did not understand. I want LoadFromText to return that flag directly. The caller can then keep the text as unread and append a load error for the page, while still treating an empty or blank attribute as a genuinely empty page. Throwing in this case would be wrong: the header promises that only refused text or a damaged stream throws and leaves the page as it was. An unknown format is not damage.

SetTagValue currently collects the target cells first, skipping run buttons, and then calls writeCell on each. writeCell always calls SetCellText and marks layout pending when a height changes. I will make writeCell return early with false when FCellText already equals the value. That also saves a pointless SetCellText and layout check. SetTagValue will return a small count: matched is the number of targets, changed is the number of writeCell calls that returned true. An unknown name returns a zero count. The bad-tag check still throws before anything is written. The workbook-level SetTagValue has to sum these counts across pages, and its contentChanged signal can then fire only when something changed. Those parts still need wiring and a look.

Tests should check these cases. LoadFromText returns true for a valid stream and false for valid Base64 that holds no magic word, and in the false case the page is empty. Refused text still throws. Writing the same value twice gives changed equal to matched the first time and zero the second, with matched the same both times. Run-button cells are excluded from matched. An absent name yields zero for both counts.